The dialog sources are not laid out the way the project's formatter would lay them out. Some argument lists are wrapped too early. For example, a whole coordinate is pushed onto the next line when it would have fit on the first. Other lines run past the column limit, such as the Button_SetCheck call in the permissions dialog's select-all handler. Running the formatter over these files therefore produces noise that has nothing to do with the edits being made. The permissions dialog should match the formatter's output exactly, and its behaviour should not change at all.

In the permissions dialog, onInit wraps two addDialogControl calls earlier than it needs to. One is the "Select all / none ..." button and the other is the checkbox created inside the row loop. In both calls an x coordinate could have stayed on the first line. The loop in onSelectAllOrNone calls Button_SetCheck on a single line that probably runs past the limit the project's formatter enforces. The other dialog files, along with the helper that defines runModalDialog and addDialogControl, have the same wrapping problems. This looks like a repository-wide reformat rather than one file drifting on its own.

The fix is to let the formatter decide where lines break, not to hand-tune them. In onInit that means packing arguments up to the column limit, so 170 and x move onto the first line. In the select-all loop, the ternary moves onto a continuation line aligned under the first argument, just after the opening parenthesis. I am not renaming anything or pulling out helpers, even though the cast and ternary are repeated. That would turn a formatting pass into a refactor and make it harder to review.

The one edge case is making sure that only whitespace and line breaks change. The argument order and values must stay the same: 170, 5, 200, 16 for the select button, x, y, 218, 13 for each row's box, and BST_CHECKED versus BST_UNCHECKED chosen from ticked. No new test is needed. The useful checks are that the formatter reports nothing left to change in this file and the others, and that the project still builds.